A horizontal shear (rows from the left or from the right) currently depends on `srcHeight` in ways it should not. It writes nothing when `srcHeight` is zero or negative. When `srcHeight` is smaller than the destination height, it repeats the last source row. In a horizontal shear, each destination row comes from the source row with the same index, so the source row count is simply the destination height. The wanted behaviour is that horizontal shears read exactly `dstHeight` source rows and ignore `srcHeight` completely. Vertical shears keep their current rules. Tests should pin this contract.

Right now `ShearPlanes` rejects any call with `srcWidth < 1` or `srcHeight < 1` before it branches on the direction. For the horizontal directions it then calls `ShearRows`. That function walks `i` from 0 to `dstHeight - 1` and picks source row `i < srcHeight ? i : srcHeight - 1`, so lines past the source repeat its last row. Within a row, positions are columns, and clamping happens only against `srcWidth` through `last`.

The problem is that the row index is not sheared in this direction. Row `i` of the destination is built from row `i` of the source, so `dstHeight` already says how many source rows are needed. Carrying `srcHeight` along as well creates two ways to get a surprising result. A zero or negative `srcHeight` makes the whole call draw nothing. A short one silently duplicates a row. I want the horizontal case to ignore `srcHeight` entirely.

For horizontal shears, I drop the `srcHeight` parameter from `ShearRows` and read `srcRows.RowAt(i)` directly. In `ShearPlanes` I move the emptiness check into each branch. The horizontal branch returns only when `srcWidth < 1` or `dstWidth <= 0`, because a row with no pixels has no position to show. A `dstHeight` of zero or less just leaves the loop empty. The vertical branch keeps the full check: `srcWidth`, `srcHeight`, `dstWidth` and `dstHeight` must all be positive. There, the line count is the source width and positions run along `srcHeight`, so both must be at least one. The clamping of lines past the source is probably handled inside `MakePlaneView`/`ShearColumnsOfViews`, and I leave that alone. I considered keeping the global guard and only removing the clamp, but then `srcHeight = 0` would still block the horizontal case, which is the main complaint. The cost is a stronger contract: the caller's source buffer must really hold `dstHeight` rows, and the comments on `ShearRows` and `ShearPlanes` should say so.

Tests need to follow the new contract. The reference model that chooses `min(line, last source line)` should do so only for the vertical directions. The test for lines past the source repeating the last one should cover only directions 0 and 3, and be renamed to talk about columns. The empty-input table loses the `srcHeight = 0` case for direction 2, since that now draws. I replace it with a zero `srcHeight` for a vertical direction and a negative `srcWidth` for direction 1. The randomized oracle comparison should sometimes pass a `srcHeight` unrelated to the buffer, and size the source buffer from `dh` in the horizontal case.

The new test should pin down that directions 1 and 2 give identical output for `srcHeight` values of 0, 1, negative, short and huge. It should compare each against the output produced with the true height.